The "Schüler-Tabelle" page of the main window does not work yet. Its grid is hidden, and all the page shows is a note that the student table comes in a later program version. Users want this page to show the class grade table. It should refill as records change. Grades should be typed straight into the cells and written back into the students' records. That should happen when another row is chosen, when the page is left, or when the class is stored. Choosing a row should make that student the current record. Until this works, grades can only be entered record by record.

Right now buildPages creates a plain QTableWidget named StringGrid1 on TabSheet2 and hides it at once. Next to it sits a centred, disabled QLabel named PlaceholderNote, made by the file-local helper placeholderNote. The window test checks that this note is there and that its text mentions the later program version. storeForm only asks the editor to store and then follows the subjects page request. showCurrentRecord only asks the editor to show the record. So nothing outside the editor learns when a record is shown or about to be stored.

I will make the grid an exchange::EntryGrid and keep the name StringGrid1, so the grade commands can find it by name. The grid now stays visible, and the placeholder note and its helper go away, since no other page uses them. I don't want TMainForm to know about the grade table itself. So it gets two plain std::function hooks in its header: beforeStore, called at the start of storeForm, and onRecordShown, called after the editor shows the record. The grade table view sets both from installGradeCommands. That keeps the main form free of any dependency on the view, and each hook is a no-op when it is empty. The order matters. Pending typed grades must reach the records before the editor stores, and the refill must come after the record is on screen.

There is one edge case: writeBack may itself show the current record again, and that calls back into recordShown. The view's busy_ guard probably handles this, but I still need to check it. The window test should now assert that TabSheet2 has no PlaceholderNote, and that StringGrid1 exists and is not hidden.